The UTF-8 byte-order mark is spelled out as a raw byte literal in several places: the separated-text export, the text file reader and the INI parser/serializer. Each carries its own copy, so they could drift apart. There should be one shared definition. Separately, in the email-sending progress code, the logic that updates the progress labels is duplicated and should be written only once.

Today `suFile` inserts the literal "\xEF\xBB\xBF" when `FileForm` is 0. The text reader and the INI code each keep a private `kBom` in an anonymous namespace and use it to detect and strip the mark, or to write it back in `serialize`. I want a single `kUtf8Bom` as an inline constexpr string_view in the shared encoding header, next to `toWindows1252`, so that every file includes the same bytes. The two private constants go away and their uses switch over. The comparisons by size and the `remove_prefix` logic stay as they are. `std::string::insert` accepts a string_view, so the export line needs nothing beyond swapping the name.

In `inviaPerEmail`, both the restore guard and `watch.sending` check for a null `caption` and a window that is `unloadedForGood`. Then they set the caption and, if `where` exists, set it too. I'll pull that into one `say` lambda that both of them call. It has to be declared before the guard captures it by reference, and it keeps the same null and unload checks. Behaviour shouldn't change, so the existing tests are enough: a BOM round-trip through IniFile, a reader test on BOM-prefixed input, and an export check that `FileForm` 0 output starts with the mark.